When the scheme handler serves a request and the code that delivers the response throws, the failure has no defined outcome today. One example is a responder that fails because the view went away. The request should still get an answer, a 500, the failure should be logged as an error that names the request and the reason, and the handler should keep serving later requests normally. One bad job must not leave the page hanging or stop the scheme from working for the rest of the session.

The scheme handler that scheme_handler builds from an AssetTable runs each request off the UI thread and passes the response to a responder callback. The existing AppSpec test only covers the good path, where the builtin index comes back with a 200. Nothing covers a job that throws partway. In this case the responder itself throws after it receives the 200. If the exception leaves the worker job, the requester may never get a final answer, and the worker may not run later requests.

I want the job wrapped so that any exception is caught. The responder is then called again with a 500, and one error line is logged under the app_lib target in the form "request <uri> failed: <what>". This matches the bridge, which now answers a throwing command with an error and logs "command X failed: ...". Catching inside the responder would not cover failures in reading the asset or building the response, so the guard belongs around the whole job. The 500 call could also throw, so the guard probably needs to swallow that second failure too, or the same problem comes back.

The test should pin down three things. The responder sees exactly 200 then 500, in that order. A second request, for /assets/x.js, still returns 200. The captured log holds exactly one line with the request URI and the exception message. The test needs the scheme.h header and stdexcept. It waits on futures with a timeout so that a hang fails the test instead of blocking the run.